The session exposes its current preset as a bare pointer, so any code, tests included, can reach in and change it without going through the session's own edit path. That makes it hard to know where preset changes come from and lets tests set up state that real use never produces. The session is moving to a read-only view of the preset, with writes made deliberately. The curves page tests need to follow: they should keep checking the same behaviour, but read the preset without implying a write and make their setup changes the sanctioned way.

Today the test fixture reaches the preset through the session's Preset pointer everywhere. Curves() and ModelCurve() dereference it to hand back mutable curve adjustments. Two tests flip CurvesEnabled by writing through that pointer, and the failed-exchange test takes addresses of the A/B highlight and shadow grids through it. Once the session stops exposing a raw pointer, none of this compiles, and the writes are exactly what the change is meant to stop happening casually.

There are two kinds of access to sort out. Helpers such as Curves(), Curve(), ModelCurve() and the Grids array need mutable references, because the tests set dots and values through them and the page code they check works on live objects. For those I use UncheckedPreset(), the mutable accessor that page code like LinkEditor and SaveRGBCurves is also moving to. It keeps the fixture's behaviour identical while making it clear that these are deliberate, unguarded reaches into the preset. Pure reads in other test files go through the const Preset(), and I would do the same here wherever only a read is needed.

The one-off setup writes of CurvesEnabled are different. Routing them through UncheckedPreset() would work, but it hides a setup mutation in the same form as a read. I prefer the shared testing::EditPreset helper from the support preset_edit header, which takes the session and a lambda over TKromelPreset. Those writes then read as explicit edits, and the CL grid and A/B grid tests can use the same idiom. One of the two sites sits inside a lambda that already has a preset parameter named Pr, so the inner lambda's P parameter needs a look to be sure it does not clash with the fixture's P member.

The loop over the three colour wheels uses a braced list directly in a range-for. I spell the element type out as std::initializer_list of TControlledParameterColorWheel pointers, matching what is being done in the page code and other tests. That keeps the element type explicit rather than left to deduction from whatever the accessor chain returns. It is not strictly needed for correctness here, but it is consistent and avoids surprises if an accessor's return type changes.

The tests themselves should keep asserting what they already do. The master-to-RGB round trip keeps the LUT, the saturation/AB-grid exchange keeps the look, and a failed exchange leaves the grids and curve untouched and records no undo step. The last one matters most, because the grids are captured by address before the operation. UncheckedPreset() has to return the same live preset the page mutates, or the before-and-after text comparison would pass without checking anything.